The scheduled-scan test of the Options page fills the page in by writing movie variables directly: the auto-remove switch, the days-old field and the schedule fields. That skips the page's own check box and text fields, so the test would still pass if those controls were missing, named differently or not wired to the variables the save reads. The test should drive the page the way a user does, ticking the box and typing into each field, and it should fail loudly when a control the test relies on is not there.

Right now the test gets to the Options frame, then calls movie.SetVariable for _root.Options_GO_RM, _root.DaysOld and each schedule field (scheduleType, hourValue, minuteValue, dayTime, dayName, monthDate). After that it clicks IDC_FS_SAVESETTINGS and checks gb_autoRemove and gb_numberDays. A second pass clears the switch ("0"), types "many" into DaysOld and "daily" into scheduleType, and expects a message box. SetVariable returns nothing, so a missing or renamed control on the page can never fail the test. The test only checks the save handler, not the page the user actually sees.

Other tests are being moved to the flash object's user-level helpers. SetCheck sets a check box by its variable, and TypeText types into a field by its variable. Both return whether they found the control, the same way ClickButton already does. I'll use them here too: SetCheck for Options_GO_RM and TypeText for DaysOld and each schedule field, each wrapped in ASSERT_TRUE so a missing control stops the test. In the loop I stream the field name into the assertion message, so a failure says which field is missing. Writing the variables another way isn't needed, because the typed value should end up in the same variable the save reads.

The expected results don't change. In the first pass gb_autoRemove becomes true and gb_numberDays becomes 25. In the second pass, the invalid text "many" and clearing the box still lead to the message box. I need to check that these controls sit on the Options frame the test is already on. I also need to check that TypeText accepts non-numeric text like "many" and fields like dayName that may not be plain text boxes.